When a device doesn't hold the requested item, or refuses the request, it answers with only its status reply. Today the receive job still treats that as a successful backup and writes a useless file. It should report the request as failed and write no file. The finished file should also be written as soon as the request is retired, not on a later poll.

At the moment ReceiveThread::run watches the SysExRequest until the link worker retires it. It reports requestFailed only when the state is SysExRequest::failed. Any other retired request goes on to saving, is named by job type, and has its replies written out. A device that lacks the item, or refuses the request, still answers, but with its status reply alone. The request therefore doesn't fail, and the user gets a file that holds only that status message. I'll add a private isStatusReplyOnly check to the header. It is true when getReplyCount is exactly 1 and that reply decodes with decodeStatusReply from SysExDecoders.h. I'll join it to the failed test, so a lone status reply gives requestFailed and no file.

I'm keying on "exactly one reply, and it decodes as status" rather than "the first reply is status". A real backup might include a status reply along with data, and that should still be saved. The header comment needs to say this too. While I'm in here, I'll have the worker wake the thread through setRetireListener calling notify(), so the file is written at once. The destructor must clear that listener before stopThread, so the callback never reaches a dead thread. Tests should cover three cases: a single status reply gives requestFailed and no file; a status reply plus data is still written; a single reply that isn't a status reply is also written.